When a Vorbis link has lost no pages but its last granule position jumps far ahead, the walk reports the jump as playing time. The track length comes out much longer than anything the decoder will actually play, and seeking and progress bars are wrong. The length should be what the link's packets really decode whenever no page is missing.

Separately, the decoder needs to know, for non-seekable (radio) input, the last granule position handed on for the current link. Then silence owed for a gap can be played at the link's end, as on the file path.

Today, `LinkWalk` works out `begin_` from the first audio page with a position. After that it only counts packets ended per page and notes `lastGranule_`. When finishing, it caps `lastGranule_ - begin_` by `packets_` times half a long block, plus `gaps_ * kMostGapSeconds * rate`. That cap is generous by design: it has to cover any mix of short and long blocks, plus up to a minute of silence for each lost page. With no page lost, the only thing allowed to stretch the length is the packet estimate. Even that overstates a stream of mostly short blocks by a large factor. A damaged final position therefore still comes through as extra time.

The exact figure is already computed before `begin_` is set. Each audio packet after the first adds a quarter of its block plus a quarter of the previous one, which is what `counted_` accumulates from `vorbis_packet_blocksize`. I pull that rule into a small `Add` helper and keep accumulating after the first position, as long as `gaps_` stays zero. Then, when no page is lost, `most` is simply `counted_`.

Feeding every later packet through the stream state and `vorbis_packet_blocksize` would be costly on long streams. Only the first byte of a packet matters, because it holds the packet type bit and the mode number, which is probably always within the first byte. So for pages after `begin_` with no gaps, `CountBlocks` walks the lacing directly. It starts from the page's continued flag, treats a segment under 255 as a packet end, and looks at the body byte where each packet begins. `CountFirstByte` asks the library once per distinct byte value by wrapping that single byte in an `ogg_packet`. It caches the answer in a 256-entry table seeded with `kUnasked` (-2), so a real error return, which is negative too, is cached and ignored by `Add`. A zero-length packet has no first byte and is skipped. The same loop counts `packets_`, so I return early and avoid counting them twice. Once a gap appears, pages fall back to the old packet count. `counted_` is then partial but no longer used, since the gap formula takes over. This matches what the title scanner elsewhere now does with `decoded_` and the shared `sv::kOggMostGapSeconds`.

For radio, `LinkStream` gains an `int64_t*` it keeps current. I reset it to -1 when a link is opened, before its held opening pages go out. I set it to the page's granule whenever an audio page with a position is held. The caller owns the value and it must outlive the stream. `OpenVorbisLinkStream` takes the pointer, and the decoder passes `&givenPosition_`, comparing it with `lastTell_` after a hole to play the missing silence.

The edge cases I check are these. A page that only continues a packet must not be read as a packet start. A page ending with a 255 segment leaves the packet open for the next page. The first packet after the headers contributes no frames. A header byte (type bit set) returns negative and adds nothing.

Tests should pin down four things. First, a gapless link whose last granule leaps far past its data reports exactly the decoded frames. Second, a normal gapless link is unchanged, because `lastGranule_ - begin_` is the smaller value. Third, a link with a missing sequence number still uses the packets-plus-silence bound. Fourth, the last-position pointer reads -1 before a link's first position, follows each audio page's granule, and resets when a chained link opens.